A remote object whose parent was found by id can now be listed twice by the same parent proxy. This happens when a change notice arrives for a child that a newer digest already had. The rule that breaks the cycle between a child and the parent it holds assumes at most one such slot. So when two slots of the parent are the only references to the child, the child still holds the parent, and neither is ever freed. The parent should be held only while something besides its own child slots holds the child, however many slots there are.

Today `GetParentObject` asks `ListedBy(found)` whether any child slot of the found parent holds this object. If one does and `referenceCount == 1`, it leaves `parentHolder` empty. `ReleaseObjectReference` mirrors this. When the count is exactly 2, it retakes the locks in order (child-list, then count). Then, if the count is still 2 and the held parent lists this object, it gives up `parentHolder` instead of dropping the count. Both paths treat "listed" as "one reference". The header already says `listedBy` has one entry per slot, and one proxy can now fill two slots with the same child. In that case the count is 2 while both references come from the parent. The first check sees 2 rather than 1, the second waits for 2 and rejects the 3 that it sees, and the pair leaks.

I'll replace the boolean with `SlotsOf`, which counts the entries in `listedBy` that equal the given proxy. Both rules then compare against that number. The parent is left unheld when `slots > 0 && referenceCount == slots`. On release, the holder is given up when the count equals `slots + 1`, meaning only the slots are left besides the reference being dropped. I'm keeping `listedBy` as one entry per slot rather than deduplicating it, because the count is exactly the information needed here.

The lock ordering gets harder. Releases can no longer gate on `referenceCount == 2`, since any count of 2 or more may be the threshold. Taking the child-list lock on every such release would be wasteful, and most objects hold no parent at all. So I'll add `holdsParent`. It is written together with `parentHolder` under both locks, and it can be read under the count's lock alone. A release retakes the child-list lock only when `holdsParent` is set, the count is at least 2 and no deletion is pending. It computes `slots` only while owning that lock, and otherwise treats slots as 0, which means an ordinary decrement. An object that holds no parent can only come to hold one under the count's lock. So the count it decides on cannot go stale in a way that matters.

In `GetParentObject` I now take the count's lock unconditionally and keep it held across the exchange, so that `holdsParent` is set under it. That creates a trap. Copying `found` into `parentHolder` would add a reference, which takes `sReferenceCountMutex` again; it is a static mutex and not recursive. So `found` must be moved into the exchange, and I'll leave a comment saying why. The swap in the release path must also clear `holdsParent`. The header comments on `parentHolder`, `listedBy` and `SlotsOf` need to describe plural slots and the new flag.

Edge cases to watch. With a count of 1 the retake is skipped and the count simply drops, so a pending deletion still returns early as before. With slots at 0 the parent is held, as before. With a count above the slot count plus one, the object keeps its parent. A count below the slot count shouldn't occur. With `slots > 0` and the equality tests it would just keep holding, which is harmless.

A test should list one child twice in the same parent proxy, have the child find that parent by id, and then drop every outside reference. Both objects must then be freed. A second case should show the parent still held while one outside reference remains, and the old single-slot behaviour should keep working.